Our test fixture base has a name that says only "temporary folder". Fixtures built on it also rely on it for the process-wide application settings and restore them after each test. We want it named after that role, so readers see why tests touching AppSettings() derive from it.

Today CancelledCopyTest, like many fixtures, derives from TempFolderTest and includes its header. Its subclasses do more than build files with Path, CreateDir and CreateFile: IniFixture, ActivationWindowTest, ProfilePageTest and ControlFilePageTest write into AppSettings() in SetUp. InstallFixture's comment says the process-wide settings are restored afterwards, and it only restores XDG_DATA_HOME itself, so the settings restore probably lives in the base. The name hides that. I will rename the base to SettingsTest, with its header, rather than keep a TempFolderTest alias beside it. Two names for one fixture would keep the confusion going.

Every user has to follow, not just this file: the includes, the base class lists, and the explicit SetUp and TearDown calls in SweepFixture, InstallFixture, WindowActionsTest, UndoOperationsTest and the rest. I still need to search for any remaining TempFolderTest reference, including build lists that name the header. Nothing should change in behaviour, so the proof is that the suite builds and passes unchanged.